The station benchmark keeps its own copy of the scaffolding that other benchmarks also carry: it builds its own temporary demo school database, computes its own median and p99, and parses its own --students flag. The SMS, grid and backup benchmarks each have a slightly different version of the same helpers, and their percentile rounding does not quite agree, so the numbers are not strictly comparable. I want all the benchmarks to share one way of making a demo school and one way of computing statistics. The station benchmark's main should read as three clear measurements. Its output and the meaning of --students must stay the same.

Right now the station benchmark defines its own School struct, which holds a QTemporaryDir, a connection name and a student count. Its destructor closes the connection and removes it. makeSchool adds a QSQLITE connection, calls DatabaseFile::create, and inside the create callback fills a DemoSchool and gives every student the same drawn photo. The file also has its own ms and stats helpers. stats sorts the samples and takes the middle element for the median. For p99 it takes the element at index min(size-1, size*99/100). main reads --students by hand with indexOf and then runs three measurements inline: sheet creation, marking latency at 100 students and at the requested count, and a name search on the large school.

The SMS benchmark has almost the same School struct and makeSchool. Its stats code has no clamp on the p99 index. The grid benchmark has its own stats. The backup benchmark has a percentile function, and the outbox benchmark has an inline lambda that does the same job. This duplication is the problem: five copies of the same small functions that have already drifted apart. So I'm moving the school scaffolding into demohome.h and the statistics into a shared benchstats.h. The station file can then include those headers along with benchoptions.h, which the SMS benchmark already uses.

In demohome.h I'll add DemoSchoolDatabase, which has the same fields and destructor as the local School. I'll also add makeDemoSchoolDatabase, which takes a connection name, DemoOptions, the clock, and an optional callback that runs after the DemoSchool fill, inside the same DatabaseFile::create callback. The station benchmark keeps the short name with `using School = DemoSchoolDatabase`, so markingLatency, perRowCreation and the rest don't need to change. Its callback does only the photo update. The SMS benchmark's callback stops issuing its own begin and commit, because it now runs inside the creation work. I still need to check that DatabaseFile::create really wraps its callback in a transaction; if it doesn't, the log inserts there get slower. The alternative was a helper that only creates an empty file and leaves the filling to each caller. I'm not doing that, because the fill step would then be duplicated again. students has to be set from options.students, since benchSearch prints it.

The clamp matters at the edges, but not for p99. With exactly 100 samples, size*99/100 is 99, which is still in range. The unclamped form in the SMS file stays in range for any nonempty sample count, since size*99/100 is always below size. The shared stats keeps the min against size-1. For the maximum, outbox will call percentile(samples, 1.0), which relies on the same clamp to return the last element. Empty input must still be handled the way percentile handles it today, by returning 0.

I'm splitting main's body into benchSheetCreation, benchMarking and benchSearch. benchMarking returns the large school so benchSearch can reuse it, and it keeps the 100-student school alive only for the duration of that function. That is slightly earlier than before, which is harmless. The option parsing becomes intOption with a default of 10000. The under-100 check and its exit code 2 stay as they are. The printed lines keep their exact format strings, so anyone comparing results over time sees the same text.

For testing, the main thing to pin down is that a benchmark run still completes. The sheet-creation row-count check will throw if the shared factory fills the school differently. The search should also still report a nonzero match count for "wati". A unit check on stats would fix the median and p99 indices for sizes 1, 2, 100 and 101, plus percentile at 1.0 returning the maximum.